In the report preview, when the window is wider than the pages, the area beside them is filled with the palette's default Dark colour. It does not match the grey desk drawn behind the sheets, so the page column sits in a visibly different strip. The background should be one uniform desk colour across the whole view.

Right now ReportPageView::paintEvent fills its own rect with a file-local constant, deskColor (0x9a, 0x9a, 0x9a). The scroll area around it uses QPalette::Dark as its background role, and that takes the style's colour. The page view is centred horizontally, so any extra width shows the palette colour next to my grey. The preview needs the same value, but the constant is hidden in an anonymous namespace in the implementation file. I'll move it into the header as a static ReportPageView::deskColor(), next to gap(). The header then needs QColor. I'd rather share one source than hard-code the grey a second time in the preview, where the two copies could drift apart.

In the preview I'll copy the scroll area's palette, set Dark to deskColor(), and keep setBackgroundRole(Dark). The view's own fill still covers everything inside its rect. A test could check that the scroll area's Dark palette entry equals ReportPageView::deskColor().